The terminal front end's display loop never sleeps properly. It wakes every few milliseconds to check for a new frame, even when nothing is happening. That wastes power and CPU on an idle terminal. It also delays frames and message-box requests by up to a tick. Worse, a signal that arrives while the loop is outside its wait is only noticed when some later event ends the next wait. We want the loop to sleep until there is real work: a key, a newly published frame, a signal, a message box, or the next size check. Any thread and any signal handler must be able to end that sleep at once.

The loop in term_run currently calls plat_term_wait with a timeout of POLL_MS. That timeout is shortened only while an escape sequence is pending, which means the display thread effectively polls on an 8 ms tick. plat_term_wait itself polls stdin and, when there is output to flush, out_fd. Nothing else can end that poll early except a signal that lands inside it. A SIGWINCH or similar taken just before poll starts sets signal_bits and is then ignored for a whole timeout. The same delay hits a frame published by the composing thread, or a message box requested from another thread.

I want a wake primitive that works from any thread and from a signal handler. An eventfd suits this. It is one descriptor I can put in the same poll set. write() on it is async-signal-safe, and it is a counter, so any number of wakes before the wait ends collapse into one read that resets it to zero. I create it non-blocking in plat_term_open. Non-blocking means a failed read never blocks, and a write that would overflow the counter just fails quietly. If eventfd fails, wake_fd stays -1. poll ignores negative descriptors, so the wait falls back to timeout, input or signal, and plat_term_wake returns early. The wake descriptor goes first in the array, which shifts stdin and out_fd to indices 1 and 2, and the count passed to poll grows by one. When it is readable I drain it. A wake-only return yields 0 bits, which the header already describes as an early end. plat_term_wake saves and restores errno because it runs inside on_signal.

Around this, on_signal calls plat_term_wake, and the ring publish path gets a listener hook that term_run points at plat_term_wake. term_message_box wakes the loop after posting its request. With all of that in place, the fixed tick can go. The timeout becomes the time until the next size check, cut to the escape deadline when keys are waiting, and clamped to the range 0 to SIZE_POLL_MS.

Tests should check four things. A wake before any wait makes the next wait return 0 immediately. Several wakes are absorbed by a single wait, so the following wait times out normally. Stdin readiness is still reported from its new index, along with writability and GONE for out_fd. A signal raised just before the wait no longer waits out the full timeout.